A text-file dataset gives callers no cheap way to capture its current lines and put them back later, for example to roll back a batch of edits. It also offers no way to tell whether the file has actually been written. Separately, emptying the table while a record is being edited or inserted leaves that pending record to be posted into lines that no longer exist.

Right now the header offers EmptyTable, LoadFormStrings and SaveTable, but nothing that restores an earlier state short of copying every line out as strings and reloading them. That copy is expensive. The line store already holds views into one shared byte block, so I can capture the block, the line list and the line end by value. Qt's implicit sharing should make that capture cheap. I'll have Snapshot return a closure rather than a separate state type, so callers only need to invoke it. The closure also carries the header and the changed flag, invalidates the cache and resyncs when the dataset is active. I'll require browse mode before capturing, because a half-edited record has no clean meaning inside a snapshot.

EmptyTable has the same problem with pending edits, so it now cancels a pending edit or insert first. SaveTable increments a new m_saveCount counter, which SaveCount exposes, so tests and callers can see whether a write happened. Tests should pin down four things. A restore after edits brings back the old lines and the old changed flag. A restore does not bump the save count. Taking a snapshot outside browse state fails the CheckBrowseMode check. Emptying during an insert leaves no stray record behind.